This file fills "%s" placeholders in loaded string-table messages with its own private helper. Other places that fill message templates may not behave the same way. FillText should use the project's shared message formatting so every message gets its placeholders filled identically.

Today FillText loads the template with LoadString and calls the local Fill twice. Fill finds the next "%s" starting at a running offset, replaces it with the argument, and moves the offset past the inserted text. So an argument that itself contains "%s" is never expanded again. If a template has fewer placeholders than arguments, the extra arguments are dropped without complaint. It knows only "%s", with no escape for a literal percent sign. That is a second copy of logic that belongs in one place. I am replacing the body with a single call to the shared formatter from engine/MessageText.h, passing first and second as a list, and deleting Fill. I am not writing a better local version, because that would keep the duplication.

I still need to check that the shared formatter keeps the properties callers rely on. Inserted text must not be rescanned for placeholders, and missing placeholders must be tolerated. Other ad hoc fillers in the project probably deserve the same treatment. Tests should pin down these cases:
- an argument containing "%s" comes out verbatim;
- a template with zero or one placeholder still works;
- existing FillText output is unchanged for the real string IDs.